A saved state (.npz) records the spectrum, frame count, time, Reynolds number and filter setting, but not the stability limit the run used. A run started with --stability-limit and then saved cannot be resumed bit for bit, because the resumed run takes different sub-steps. The saved state should carry the stability limit and restore it on load, so a continued run repeats the original exactly. Older archives that lack it must still load and count as run at the safe default. numpy should still see the limit as an ordinary member.

Today decodeNpz requires frames, time and reynolds as scalar members. It treats filter as optional. It checks whether the filter member is missing by reading it into a throwaway buffer, and it parses it only when the member is present. Otherwise filter keeps its default of false. encodeNpz writes those same members. RunClock has no field for the stability limit, so the archive loses it, even though the sub-step count depends on it.

The stability limit joins the archive the way the filter did. It is another member that later files add and older files lack. Copying the filter's missing-check inline a second time would duplicate the same six lines. So I am putting that check in a small template, readLaterScalar. It returns no error and leaves the value untouched when the member is missing, and otherwise defers to readScalar. Both filter and stabilityLimit use it. The local starts at SafeStabilityNumber, matching the default in RunClock, so an old archive reads as a run at the safe limit. encodeNpz writes the new member as a double named stability_limit, which is what numpy will list.

A present member still needs validation. It could hold zero, a negative number, something above MaxStabilityLimit, or NaN. I accept it only if it is greater than zero and at most MaxStabilityLimit, matching the command-line bound of 0 < X <= 2.8. I write the test as the negation of the good range, so NaN fails it too. A failure returns notAState naming stability_limit. A wrong dtype is already rejected by readScalar. All of this happens before psi and clock are assigned, so a refused file leaves the targets alone, as the other refusals do.

Other code has to follow. RunClock gains the field in the header, and state_member gains the name. The writers of RunClock need to fill in the limit from the frame settings. The loaders, in the view and in batch, need to apply it. Loading a plain picture or a preset should probably reset the limit to the safe value. The batch command line may override the saved limit, which probably means the option is held separately from the frame settings until it is resolved. Tests should pin four things. The round trip should keep a non-default limit such as 0.5. numpy should load the member as a float. An archive without the member should yield SafeStabilityNumber. Out-of-range, non-positive and wrongly typed values should be refused as not a state, naming stability_limit.